Bookmarks in imported Word and RTF documents are lost today. The content they mark ends up as ordinary text, so links inside the document that point to a bookmark lead nowhere. Saving the document again also drops them. Bookmarks that span words, bookmarks that sit between two characters, and bookmarks at the end of a paragraph should all survive reading and a round trip. Separately, a table nested inside a table cell breaks the outer table. Once the inner table ends, the outer table is lost, so later cells of the outer table cannot be filled.

The builder currently has no notion of a bookmark. Text goes through `addText`, which inserts with `runFormat(direct, charStyle)`. That format comes from `lookOf`, which merges the character style, the direct format and any open comment ids, and nothing else. A reader that meets a bookmark start or end has nowhere to report it. I want `beginBookmark(name)` and `endBookmark(name)` calls that mirror `beginComment`/`endComment`. I also want the bookmarked characters to carry the names in a form the writers and the link code can find.

For ranges, Qt already has what I need: `QTextCharFormat::setAnchorNames`. I keep an `openBookmarks_` list, and `lookOf` stamps it onto every run format, the same way it stamps `openComments_`. That covers text, pictures and note references, since all of them go through `runFormat`. The awkward case is a bookmark that starts and ends at the same spot. It covers no character, so anchor names cannot hold it. Dropping such bookmarks would break links to them, and they are common. To detect them I record the cursor position in `bookmarkStarts_` on begin. On end, if the position has not moved, the name goes into `pointBookmarks_`.

A pending point bookmark attaches to the first character added next, as a `PointBookmarksProperty` list on that character only. So `addText` splits off the first character and inserts it with `withPointBookmarks`, then inserts the rest with the plain format. `addPicture` and `addNote` also pass their format through `withPointBookmarks`. If no character arrives before the paragraph is over, the names belong at the paragraph's end. `endPointBookmarksHere` appends them to `EndBookmarksProperty` on the current block format, keeping any names already there. It has to run everywhere the current paragraph closes: in `beginParagraph` before `insertBlock` when the block is not fresh, and in `endSection` before the section break. In `beginTable` it runs in the branch that moves to the end of the block. In `enterCell` and `endTable` it runs only when the block was claimed. In `finish` it catches anything left over.

For edge cases, an empty name and a name that is already open are ignored on begin. An end for a name that is not open is ignored too, which covers stray or repeated ends. A name already waiting as a point bookmark is not added twice. An empty `kept` string must not consume the pending list, so the split only happens when there is text.

Nested tables are a separate fix, but they are needed here. `endTable` sets `table_` to null, so an inner table begun inside a cell loses the outer one, and the next `enterCell` would dereference null. I keep a stack in `outerTables_`. `beginTable` pushes the current `table_` if there is one, and `endTable` pops it back. This matches how the readers probably walk nested tables as begin/enter/end sequences, so no reader change is needed for it.

The header needs the new declarations and members, plus `QStringList`. The readers need to call the new methods, which still needs a look on each side. Tests should pin down three things: a word between begin and end carries the name in `anchorNames()`, a begin/end pair before a word puts `PointBookmarksProperty` on exactly that word's first character, and a pair at the paragraph's end lands in `EndBookmarksProperty`. A link to a bookmark should still resolve after a DOCX and an RTF round trip. A nested table should leave the outer table's later cells fillable.